When the user uninstalls a device picked from the scan list, the removal step checks that the device now at that list position is still the scanned one by comparing hardware or compatible IDs. Two identical sticks of the same make and model share those IDs, so the wrong one can be removed if the list has shifted. The scan should keep each device's unique instance identity so removal can tell identical devices apart.

Today ScanDriver fills state.Devices with one TScanDeviceInfo per member, holding the class name, IDs and similar text slots, and nothing that tells one physical device from its twin. The uninstall side can only re-read hardware or compatible IDs at the member index and compare. For two identical USB sticks those IDs match exactly. I want the scan to record each device's instance ID. I keep it in a separate TDeviceInstanceId array, state.InstanceIds, that runs parallel to Devices, rather than adding a new text slot to the record. That way the record layout and whatever reads its slots stay untouched.

The array needs the same lifetime rules as Devices. It is allocated at state.Capacity when missing. It is zeroed on every scan next to the existing memset of Devices, and move assignment deletes and takes over the pointer the same way it handles Devices. The destructor and move constructor probably need the same care, and I still need to check them. The array is only allocated when it is null, so I also need to confirm that a capacity increase, where Devices is reallocated, does not leave InstanceIds at the old size. If GetDeviceInstanceId fails, I clear the entry so that it reads as "none stored". The uninstall check then falls back to comparing IDs. Tests should cover a matching instance ID in a different letter case, an identical device with another instance ID being refused, and an instance ID that cannot be read now being refused.